Both benchmark contenders parse the same command line (--db FILE --trace FILE, plus --payload for one of them) with their own hand-written loops. The two copies can drift apart. They should accept and reject exactly the same arguments, and the usage errors should stay as they are today.

Today each main walks argv itself. It takes --db and --trace when a value follows, sets payload_wanted on --payload in the one contender that supports it, and returns Usage() for anything else. After the loop it also returns Usage() if either file name is empty. The two loops differ only in that one flag, so the shared header where kColumnNamePragmas and ReadTrace already live is the natural place for one parser. I'll add a WorkloadArgs struct holding database and trace, and ParseWorkloadArgs, which takes an optional list of name/bool* pairs for the extra boolean flags. I prefer that to a dedicated payload parameter because open_peer needs no flags and simply passes nothing.

The rules have to stay the same. A trailing --db or --trace with no value is unknown and rejected. A repeated option keeps the last value. Missing either file name gives false. The header needs <utility> for std::pair. Tests should pin down the --payload flag being set, unknown arguments being rejected, a dangling --db, and a missing trace.